When the output depth is 8 and the picture is 1-bit, the conversion to 8 bits should be done by the program itself rather than left to FreeImage_ConvertTo8Bits. The result must stay identical to FreeImage's: the pixels, the full palette, the resolution, the metadata, the colour type and the transparency count.

Right now, ConvertToOutputDepth sends every 8-bit target to ConvertBitmap with FreeImage_ConvertTo8Bits, whatever the source depth is. For a 1-bit FIT_BITMAP source I want our own widening routine, Widen1To8, to do the work. The guard is BitmapDepth equal to 1 and image type FIT_BITMAP. Every other source still takes the FreeImage path. The routine takes the raw FIBITMAP, so the call passes bitmap.get() instead of moving the bitmap into ConvertBitmap. I still need to check whether the input is freed correctly when it goes out of scope.

The widened bitmap has to carry over dots-per-metre and metadata. To support that, the lazy loader needs FreeImage_CloneMetadata, and also FreeImage_GetColorType so the colour type can be compared. The palette deserves care. The two source colours are written into entries 0 and 255, and the remaining entries must match byte for byte what FreeImage produces, because the test compares all 256 entries.

The test should use random pixel bits and an inverted palette. It should cover widths of 1 and 7, which are not whole bytes, as well as 64. It should compare only the first width bytes of each scanline, since padding is not meaningful. It should also compare resolution, comment metadata count, colour type and transparency count.